The u8 quantized add does not always match onnxruntime bit for bit. It follows the ONNX reader's arithmetic: dequantize each input, sum, divide by y's scale, round, add the zero point. But when the output is u8 (and any relu has a zero point of 0), onnxruntime fuses this chain into a quantized add with its own f32 arithmetic. The two forms differ in the last bit, so values near a tie round to different bytes. The kernel should match onnxruntime exactly in both the fused and unfused cases, and the fused u8 case must stay fast on common x86 machines.

Right now `add_requantize` splits the count with `parallel_for(count, grain_for(8), ...)`. Each range goes to `add_s8` or the u8 loop, and both compute in the reader's order. That is `(float(a) - zero) * scale` for each input, then the sum, the optional relu, the division by `y_scale`, rounding half to even, adding `y_zero`, and saturating. The header promises equality with that reading. It is correct where the chain stays unfused. It is wrong where onnxruntime fuses the chain, and it fuses for u8 results.

The fused form works in ratios: ra = a.scale / y_scale and rb = b.scale / y_scale. The zero points fold into one constant, y_zero − fma(ra, a.zero, rb·b.zero). Each element is then fma(a, ra, fma(b, rb, constant)), with b's product innermost, followed by rounding half to even and saturation. It is not algebraically different, but its rounding steps are. So a value that lands one ulp either side of a .5 comes out a different byte. The only fix is to compute exactly that expression, in that fma order. The fused case is `!y_signed && (!relu || y_zero == 0)`: with a zero point of 0, the relu is the same as the lower saturation bound. Signed outputs, and a relu over a nonzero zero point, keep the existing path unchanged.

I compute the ratios once per call into a small struct. Inside the loop I copy its fields into locals, because stores through a `uint8_t*` could alias the struct and would block vectorization. I clamp to [0, 255] before `round_half_even`, not after. The bounds are whole numbers, so the result is the same either way, and clamping first keeps the rounding trick within its valid range. Writing `std::max(0.0f, value)` with the bound first sends a NaN to 0.

Even so, the compiler keeps that loop scalar; `std::fma` without FMA enabled becomes a library call. So I add an AVX2+FMA variant built with a target attribute and chosen at runtime by `has_avx2_fma()`. It widens 8 bytes to floats, does two `_mm256_fmadd_ps`, then max/min. The max takes the value first and zero second, so a NaN comes out as 0, as in the scalar loop. The conversion uses `_mm256_cvtps_epi32`, which rounds half to even under the default rounding mode. It then packs down with `packus`, which changes nothing because the values are already in range. The tail after the last full 8 falls through to the scalar loop. Without FMA, the baseline runs the scalar loop with the library's exact `std::fma`, which is slower but gives identical bytes. That matters because a thread's range can be split between vector body and tail.

The header comment has to describe both roundings: which cases take which, and that near-ties differ between them. The file needs `<cmath>`, `<immintrin.h>` guarded for x86-64, and the CPU-feature header. The non-GNU or non-x86 build falls back to the baseline.

Tests should pin the fused formula bit for bit against a direct scalar evaluation. Inputs should be chosen so values sit near ties, where the reader's order would differ. Counts should not be multiples of 8, and should be large enough to split across threads, so that both the vector body and the scalar tail are checked. I also want relu with `y_zero == 0` in the fused path, and relu with a nonzero zero point plus signed outputs still matching the reader's arithmetic. Scales and zero points that push values past both bounds would check saturation. Where possible, the baseline and AVX2 paths should be compared against each other on the same data.